BoxBlur makes a full copy of the image before it blurs it in place. It does this only so it can still read each row's original pixels when that row leaves the vertical window. On large pictures that copy costs as much memory as the image itself. Touching every fresh page of it adds a fault per 4 KiB, which makes the blur noticeably slower and heavier than it needs to be. The blur should give exactly the same output as now, but it should keep only the small amount of original pixel data it actually needs.

Right now BoxBlur copies the whole image into `original` and reads every row from that copy. `addRow` reads from `original` both when a row y + radius enters the column sums and when row y - radius - 1 leaves them. The output loop also takes its `before` line from `original`, to get the pixel as it was at row y. The writes go into `image`. Only the row that leaves the window has already been overwritten by then. It was written at step y - radius - 1, and the centre-weight path reads `before` at row y. So the copy is needed for just two reasons: the row leaving, and the unblurred pixels of the current row.

A row is overwritten at step y and last read as "leaving" at step y + radius + 1. So at any moment only the last radius + 1 original rows need to be kept. I plan to keep them in a ring of radius + 1 rows, indexed by row modulo ringRows. At step y, the leaving row y - radius - 1 sits in the same slot that row y is about to use. The order inside the step therefore matters. First the leaving row is subtracted from the ring, and only after that is row y saved into the same slot with a memcpy, just before its pixels are overwritten. In the loop, the subtraction comes before the line write, so this order holds. Rows that enter read straight from `image`, because row y + radius has not been written yet. The same holds for the first min(radius, h) rows added before the loop.

To allow this, `addRow` should take a line pointer instead of a row number. The ring slot also serves as `before`, so `before` is no longer const. I also need `<cstring>`. I thought about a smaller buffer of one row plus a lag, but the leaving row is radius + 1 rows behind, so radius + 1 saved rows is the minimum. Edge cases: with radius 0 the ring is one row, which is still correct because subtract-then-save works in one slot. When h is smaller than radius + 1, no row ever leaves. The memory for the ring grows with radius times w, and that for `columns` with w plus twice radius, which is fine. I should check whether negative radius values are clamped before this point. If not, the size_t conversion would break the ring size.

For tests, the output must match the old copy-based result bit for bit. That should be checked across several radii including 0, across centre weights including 0 (the fast path), and across images shorter than the window, narrow images, and tall ones. The check can compare against a plain reference box blur.